An S-parameter sweep over many frequencies spends much of its time redoing work that never changes between points. At every frequency it rebuilds the nodal network from scratch and works out the whole two-port reduction again: which nodes are grounded, which unit-capacitor pairs are merged, and in what order the nodes go. The network's shape is the same at every point of a sweep, so this is wasted time on long frequency lists. I want sweeps to run faster while producing exactly the same numbers, digit for digit. Single-point S-parameter requests must keep working as they do now.

Today sp_point builds a fresh NodalNetwork on every call, fills it with small_signal_network, and hands it to reduce_to_two_port. It passes the gate and drain ports, the fixture's grounded nodes and the unit-capacitor pairs every time. run_sp_sweep simply calls sp_point once per frequency. So each point reallocates the nodal matrices and makes the reducer work out its node order and grouping plan again, although none of that depends on frequency. The other vectors in the sweep (out.points, h21_db, u_db) also grow by repeated push_back, even though their final size is known up front.

The reduction code now offers TwoPortReducer. It is built once from the node count, the two ports, the grounded list and the unit-capacitor pairs. Its reduce() runs on one network per frequency without recomputing the order or allocating, and it gives the same two-port as reduce_to_two_port. I will use that. I'll keep the reducer and the NodalNetwork together in a small struct local to this file, and move the per-point body into a helper that takes that struct. The reducer is non-copyable, so the struct is built in place and passed by reference. The network object then persists across points, and small_signal_network refills it each time. I need to check that small_signal_network fully overwrites or resizes every field, so nothing stale carries over from the previous frequency.

sp_point keeps its signature. It builds a one-off reduction and calls the helper, so single-point callers see no change. run_sp_sweep builds one reduction before its loop and reserves its three vectors to freq_hz.size(). The reducer's constructor can throw std::invalid_argument on a bad shape. That now happens outside the try block that used to catch reduce_to_two_port's errors. I should check whether those errors were turned into the error string before, and whether the callers can tolerate a throw instead. reduce() also throws if the network size differs from kNodeCount, and that stays inside the try.

A test should run a multi-frequency sweep and compare every point's y, s, gains and noise against separate sp_point calls, for exact equality. It should do this with noise both on and off.